JPEG photos with an EXIF block that are cut short or have damaged bytes near the start are not handled reliably by the photo reader. Its own marker walking and EXIF parsing can step past the end of the file instead of stopping cleanly. Any such file should either load as a correct image or be rejected with an error message. It should never read outside the file, because users routinely feed in partial downloads and broken photos.

ForEachJpegSegment walks the markers and stops at 0xDA or 0xD9. It reads a 16-bit length and returns early if the length is below 2 or if at + 2 + length runs past file.size(). Otherwise it hands the visitor &file[at + 4] with length - 2 bytes. The bounds check lets a segment whose length is exactly 2 through when it ends at the last byte. Then at + 4 equals the file size, and operator[] indexes one past the end. The visitor gets zero bytes, but the indexing itself is out of range and will trip checked builds. I'll form the pointer as file.data() + at + 4. A one-past-end pointer is fine, and every visitor keeps getting the same marker and length. I could skip empty segments instead, but that would quietly change what visitors see. The EXIF parsing that reads offsets and entry counts out of the APP1 payload probably needs the same scrutiny against short or scribbled data.

The test should hit every case, not a few hand-picked ones. I'll save a 9×5 JPEG, inject orientation 6 and compute where the EXIF block ends. Then I'll try every truncation from 2 bytes up to that point, and overwrite each byte in that range with 0x00, 0x08 and 0xFF. The rules probably turn auto-orientation on, so the EXIF path really runs. Each variant must either read successfully with 9 × 5 × 4 pixel bytes or fail with a non-empty error. The byte count doesn't depend on whether the rotation was applied, since a quarter turn keeps the size. That keeps the check meaningful for every variant.